The shared outcome type that import, export, open and save operations return can only report success or a failure with its message. Any operation that also produces something, such as a parsed font, has to hand it back through a separate out-parameter. The type should be able to carry a produced value in later work. For now, every operation that yields nothing must keep compiling and reporting failures exactly as it does today.

Today the BDF commands use a plain, non-template `Result`. They declare locals with it (`read`, `written`), return it from `exportBdfFontCommand`, and build it through statics like `Result::cancelled()`. They branch on `failure` being `Failure::CannotOpen` or `Failure::Refused` to choose the message icon, and show `describe()`. The outcome type is becoming a class template with a defaulted value parameter. Once that happens, the bare name stops working in several places: as a return type, in a declaration that has no deducible initializer, and before `::cancelled()`.

I could try to keep the bare name through an alias, but one name can't refer to both the template and a non-template type. So I'm spelling every valueless use as `Result<>`. That touches this file, its header, the BDF parse/import/export declarations, `EditingSession::openFont`/`saveFont`, the source-export command and the BDF tests. Other callers still need a look. I'm leaving the `BdfImport&` out-parameters as they are; moving them onto a valued result is separate work. The behaviour must not change. Failure kinds, messages, the `reason` text and the cancelled-versus-failed distinction should all read the same. The existing BDF tests already check those fields, so they should keep passing unchanged apart from the spelling.